When EmptyTable or AddIndex fails outside a transaction, each one has its own copy of the cleanup that drops the session's pending changes and reloads the counters. The two copies can drift apart, and the intent behind them is only half documented. The cleanup rule should live in one place with its meaning stated, while the behaviour stays exactly as it is.

Right now both EmptyTable and AddIndex hold the same cleanup in their catch blocks. If not inTransaction, it calls CancelChanges(sessionID, false) and then LoadMostUpdated(sessionID). Both calls are wrapped in a try that swallows everything, so the caller still sees the original failure, which is rethrown (AddIndex) or handled after CloseTable (EmptyTable). I'll pull this into a noexcept helper in the anonymous namespace that takes the table, the session ID and the inTransaction flag. Both catch blocks then call it. I'm choosing a free helper over a member function because it needs only public-facing operations on TVOZDiskTableData, if those methods are reachable from namespace scope. I still need to check that CancelChanges and LoadMostUpdated are accessible there, and if not, make it a private member instead. noexcept is correct because everything inside is caught.

The helper's comment should carry the general rule: a failed change leaves nothing for the next commit, and the change's own error is the one reported. AddIndex's comment then keeps only the part about the refused unique index giving its pages back. Order matters in EmptyTable: cancel and reload must still run before CloseTable. A test should check that after a failed AddIndex or EmptyTable outside a transaction, a later commit carries none of the failed change, and that the original exception is the one that propagates.